Line edits such as the location field can come up too narrow for the text they are meant to hold, so a typical entry gets cut off. I want a shared way to give an edit a minimum width at which a sample string shows whole. It should count whatever sits around the text, including a combo edit's button.

Today the widgets helpers can ellipsize text to a width, but nothing sizes a QLineEdit from its content. Each form is left to guess a pixel width, and the guess goes wrong once fonts, frames or text margins differ. The honest width is the sample's horizontalAdvance in the edit's own font, plus the left and right textMargins (where a combo edit keeps its button), plus twice PM_DefaultFrameWidth from the edit's style when hasFrame() is true, plus the two pixels QLineEdit keeps on each side of the text. I also add one extra pixel so the last glyph isn't clipped. I'll declare FitToText next to EllipsizeText and only forward-declare QLineEdit in the header. The implementation file then includes QLineEdit and QStyle.

Setting a minimum width rather than a fixed width leaves the layout free to grow the edit. An edit without a frame simply contributes no frame width. A test should pin down that, after fitting, the sample renders uncut in both a framed and a frameless edit, and with non-zero text margins. Callers such as the location band still need to be found and switched to this helper.